The sign-in screen stops too early today. After a successful sign-in the session never receives a position, so anything that depends on where the merchant is has nothing to use. Nothing warns the user when the network drops. The fingerprint path on this platform always answers as if no sensor were present. What I want: after sign-in, take a single location fix and store it in the session. Alert the user whenever the network is lost, for as long as the app runs. Make fingerprint sign-in work against a real sensor.

Right now LoginViewController sends the account and password through sendLogin, keeps pendingAccount_ so the account can be remembered, and on success fills the session and presents the side-menu container. It has no location service and no network watch. The fingerprint button treats the device as one with no sensor. A pendingPassword_ member exists, but sendLogin never assigns it, so a successful sign-in has no password to store for the fingerprint path to re-send later. I'll assign it in sendLogin next to the account, and put a comment on the pair saying they are remembered on success.

For location, the controller becomes a LocationServiceDelegate and owns a locationManager_ with a distance filter of 10 metres. After sign-in, startLocationFix requests when-in-use authorization and starts updates. In didUpdateLocations the first fix goes into the session and updates stop. I'm deliberately not keeping updates running, because one fix per sign-in is all that's needed. didFailWithError needs to leave the sign-in flow alone. Edge cases to cover: services disabled, authorization denied (the prompt answer can be set in tests), and an empty fix vector. The controller exposes locationManager() so a test can check its state.

The network watch starts in viewDidLoad and not on success, because the login navigation is the root and loss of the network matters even before sign-in. It probably goes through Reachability and raises an alert, so the controller also becomes an AlertViewDelegate. The alert's button may open settings through UrlOpener, though I still need to confirm how that's wired. Fingerprint verification moves into fingerprintChecked, which takes success plus an optional AuthenticationError. The remembered password is looked up through rememberedPasswordAccount and re-sent.

The test fixture has to reset Reachability, BiometricSensor, LocationSource and UrlOpener between cases. Tests should pin down these behaviours:
- exactly one fix lands in the session and updates then stop;
- a denied prompt leaves the session without a position;
- a network drop raises the alert;
- a successful fingerprint check re-sends the stored password for the same account;
- a failed or cancelled check sends nothing.